Under X11, a window whose size is changed from outside the application is not followed. The back end asks the window manager to keep the window at the size the application chose, but tiling window managers, or any other client, can resize it anyway. When that happens the application keeps drawing and laying out input for the old buffer size, so the picture and pointer coordinates no longer match the window. A size the window system gives the window should reach the application as a screen-size change, just like one the application makes itself, so that it redraws at the new size.

Today the X11 back end creates one X window per screen window and sets size hints with minimum equal to maximum. Its header comment openly assumes that window-manager resizes therefore never happen. It keeps only a vector of X `Window` ids. `ProcessEvents` checks each incoming event against that vector and hands matches to `Translate`, which knows nothing about which `_screen_window` the event belongs to. That was enough for buttons, motion and keys, which go straight to the global event queue. It is not enough for a size change, because the size has to be written into the particular window's `m_aBufferSize`. The application side reads `SCREEN_PROPERTY_SIZE` from there.

The cause is simply that the size hints are a request, not a guarantee, and nothing reacts when they are ignored. I keep the hints, since a floating window manager honours them and the application's chosen size is still the preferred one. I also follow a `ConfigureNotify` that arrives with a different size. To make that possible, the vector becomes a vector of `_screen_window*`, and a small `WindowOf` lookup finds the window whose `m_uNativeWindow` matches `event.xany.window`. `Translate` then receives that window. I could have kept the id vector and searched some other registry of screen windows, or called `XGetGeometry` on every poll. But the back end already owns the list and sees every event, so holding the pointers is the direct route. Polling the geometry would also cost a round trip each frame. `DestroyWindow` removes the pointer from the list before calling `XDestroyWindow`, so a late event for a destroyed window finds no match and is dropped, as before.

`ConfigureNotify` fires for moves too, and for the window's own resize requests once the server carries them out. So I only act when the width or height differs from the stored buffer size. In that case I store the new size and post a property event that names `SCREEN_PROPERTY_SIZE`. This probably relies on the window already selecting structure notifications, which it likely does for map and unmap; that still needs a look. During a drag the window manager sends a run of sizes. The application-side handler compares them against the back buffer's width and height, so intermediate duplicates are cheap.

This needs a new event type, `SCREEN_EVENT_PROPERTY`, and a `SCREEN_PROPERTY_NAME` that `screen_get_event_property_iv` answers for that type. `_screen_event` also gains a trailing field for the property name, so every aggregate initializer needs one more zero. Here that means `PostPointer` and the keyboard event in `Translate`; elsewhere it means the inject helpers. On the application side, `ProcessBlackberryScreenEvents` routes the property event to a handler. That handler reads the window's size, skips the event if the application has not started or nothing differs, makes the graphics context current and calls `OnScreenChanged`.

The header comment should stop saying resizes do not happen. It should say instead that a size the window manager gives becomes the buffer size and a property event. The comment on `SetSizeHints` should also say that a window manager which resizes anyway is followed.

A test under Xvfb should start an application and present a frame at the old size. It should then resize the window from a second X connection with `XResizeWindow` and wait until `OnScreenChanged` reports the new width and height. After that it should check that the back buffer has the new dimensions. Finally it should fill a corner that exists only at the new size and confirm that the X server shows that colour there. That proves the surface really follows, not just the reported numbers. Waits should poll against a generous guard time rather than fixed sleeps.